A truncated or cut-off BMP embedded in object data is still handed to the image reader. The image then decodes with rows of stray memory instead of failing. Such incomplete bitmap data should be rejected as "not a bitmap", the same way malformed headers already are.

In DecodeImageData the code checks the header fields. It calls notABitmap when the width or height is zero or negative, or when TextureSizeAcceptable refuses the size. It then wraps the file bytes in a QBuffer and lets Qt read them. Nothing confirms that the byte array actually holds all the pixel data the header promises. A short file probably ends up as an image filled from past the end of the buffer. I'll include objects/picture_data.h and call BmpDataComplete(file) just after the size check. That way a short file takes the same notABitmap path as a bad header.

The texture and picture loaders get a parallel guard through PictureDataComplete before their Qt decode. BMP decoding here goes through its own header parsing, so the BMP-specific check belongs in this function. A test should feed a valid BMP header whose pixel data is cut short and expect notABitmap. The complete file should still decode.